On the scan page, switching trees and previewing text files need guarantees. Switching from the path tree to the time tree should make the file list show the files of the node the time tree highlights at once, with its first row selected. Switching back should show the previously chosen folder's files again. Previewing a text file or an archive, including a non-ASCII name with an upper-case extension, should open the document window already showing the stored preview text. Closing that window with its close box should leave the page with no open preview. Users otherwise see stale lists or half-loaded, lingering preview windows.

The list-ticks test picks a folder in the path tree, checks that `lists->SelectPathNode()` matches the tree's selection and saves a screenshot. It then stops. Nothing checks what happens when the user switches to the time tree and back. The preview test covers the extension choosing one preview at a time and `ClosePreView` clearing `OpenPreview()`. It never exercises the document window used for text and archives. I want both flows pinned. The page code behind them probably needs a look, particularly whether switching trees pushes the new tree's selection into the list, and whether closing the document window by its close box goes back through the page.

For the tree switch, I record `FilterPreViewFileList()` while the path tree's folder is shown. Then I click `TimeBt` and wait with `WaitForListPasses` plus `Process`. I require that the time tree has a selected node, that it sits at row 0, and that `lists->SelectTimeNode()` is that same node. That makes "shows the files of the node it highlights" concrete, rather than just "the list changed". Clicking `PathBt` must then restore exactly the recorded folder list. Comparing to the saved list catches both a stale time list and a reset to some default.

For the document preview, I build deleted-file entries through `NSFileData::CreateDelete` and give them preview text, so no disk read is involved. I loop over "Crème brûlée.TXT" and "photos.zip" so the upper-case extension, the accented name and the archive case are each covered. Each iteration needs `PreViewDocument()` to exist and equal `OpenPreview()`. Its window must be visible, `DocumentText` must hold the stored text, and `LoadingText` must be hidden. That last check pins "at once" rather than a spinner that later fills in.

Closing is done through the window's standard close button, not `ClosePreView`, because that is what a user does. Afterwards both `PreViewDocument()` and `OpenPreview()` must be empty. I also assert `OpenPreview()` is empty right after the earlier `ClosePreView`, so the loop starts clean. A screenshot of the archive case goes alongside the existing ones.